The download bandwidth cap is only read when a patch pass starts, so changing it mid-download does nothing until the next pass. Users should be able to raise, lower or remove the cap while downloading, with every connection following the new limit right away.

Right now the RateLimiter constructor fixes `rate` once and turns 0 into 1, so a zero rate would mean crawling at one byte per second. Patcher therefore installs a limiter only when `config.maxKiBps > 0`. A pass that starts uncapped has no limiter to adjust later, and a capped pass cannot change its rate. To allow live changes, the limiter has to exist for every pass and its rate has to be writable from another thread. So I will make `rate` atomic with a setter, which means the out-of-line constructor goes and the header changes. Zero becomes "no cap": `Take` returns true at once, without taking the lock or moving `next`, which also avoids dividing by zero.

Inside `Take`, I load the rate once into a local so one call's arithmetic uses a single value even if a setter runs at the same time. When a cap is switched on after a period with none, `next` may be stale. The existing `std::max(next, now)` already stops that from creating a backlog. Tests should check three things: zero returns immediately, a changed rate paces later calls at the new speed, and the config clamping of `connections` and `maxKiBps` behaves as expected.